When the code-completion cache writes a unit's file, it checks what is on disk at that path up to three times: once to skip a rewrite of unchanged content, once to decide whether an "only known" overwrite may proceed, and once to decide whether the file belongs to the document. Another process sharing the cache folder can replace the file between these checks, so the decisions can disagree with one another. All of them should rest on the same observation of the file.

In WriteCache, under the per-file lock and after the generation check, FileStamp(path) is called in three places. The first call sits in the early return for a file that already holds this unit (file->held.lock() == AUnit and the stamp matches file->stamp). The second feeds the OnlyKnown test, and its result goes into TReplaceOnly. The third, taken after FLock has been held to record the source, decides `documents`, which governs whether the file is the document's to remove. The per-file lock only orders this process's writers. Another process sharing the folder can swap the file between any two calls. One write could then accept the file as known for OnlyKnown and still judge it foreign for `documents`, or the reverse. Each call is also a filesystem stat.

I plan to stat once, straight after the generation check, into a single `found`, and use it in all three places, dropping `standing` and the later local. I am not moving or extending any locking, because the aim is a consistent view, not preventing the race. The second and third checks now see the stamp as it was before the source was recorded, which is the state the write is meant to act on. Anything the write does after that point still has to handle the file changing under it, as before. A useful test would change the file's stamp between the checks and confirm that the OnlyKnown decision and the `documents` decision agree.